The plotter library defines its own four-character error codes (kPlotterMemErr, kPlotterFormatErr and so on) in its header. Other parts of the plug-in return the same kind of codes, sometimes as raw '....' literals, so one error can carry several names and callers cannot rely on a single vocabulary. The library's error codes should come from the plug-in's one shared set of named errors. Callers that drop an error-returning result, whether a read, a write, a copy or a delete, should get a compiler warning. Silent failures should be hard to write and easy to spot.

Today the library's header declares an enum of five codes: kPlotterMemErr ('!Mem'), kPlotterNoFileErr ('!FOP'), kPlotterFormatErr ('!Fmt'), kPlotterTextErr ('!Txt') and kPlotterWriteErr ('!Wrt'). Many functions in this file return them. plotterWritable, writePlotter, savePlotter, the readers, growArray, writeReplacing and makePlotterFileName all use them. The tests compare against raw literals like (int)'!Txt' and '!Fmt'. Callers can still throw away any result. writePlotter itself drops putPlotter's return value with no note, and the test helper calls copyPlotter without checking it.

The underlying problem is that the codes are owned per module. I want one shared header of named ASErr constants that the whole plug-in uses, so '!Fmt' has exactly one name. That header also defines VT_NODISCARD as [[nodiscard]]. The values stay the same four-character codes, so the host still shows "!Mem" and so on, and nothing on disk or in the UI changes. I considered keeping the kPlotter names as aliases of the shared constants. That would defeat the rule of one name per code, so I rename them outright. The mapping is kPlotterMemErr to kMemoryErr, NoFile to kNoFileErr, Format to kFormatErr, Text to kUnwritableTextErr and Write to kWriteErr.

In this file that means swapping every return of an old code for its new name. It also means marking the internal helpers that return error codes with VT_NODISCARD: growArray, readPenBlock, readEnvironmentBlock, readPlotterBlock, writeReplacing, writeLibrary and writeOnePlotter. The public functions get the attribute on their declarations in the header, which now includes the shared error header and explains in a comment which code means what.

Once putPlotter is nodiscard, writePlotter's call to it would warn. That result is rightly ignored here. putPlotter returns 0 only when the block cannot be written. writePlotter has already rejected a null file and has run plotterWritable, so putPlotter cannot refuse. A real stream failure is still caught through ferror and reported as kWriteErr. So I cast the call to (void) with a comment saying why, as the shared header asks.

Other places need attention. Every caller of copyPlotter, copyEnvironment, copyPen, the del functions and the readers and writers now gets a warning if it drops the result. Each of those call sites needs a look, and the fix is either to handle the error or to cast to (void) with a reason. In the tests, defaultPlotterWithPen and the other setups wrap the copy calls in EXPECT_EQ(kNoErr, ...). That keeps them warning-free and also checks that the defaults allocate. kNoErr probably comes from the host types. Header comments still mention '!Mem' and '!Txt' by their characters, which stays accurate because the values are unchanged.

The tests should pin down that the named constants equal the codes the library returns in the same situations as before. A ']' in PlotterEndString or a line end in a name must still be refused as kUnwritableTextErr before anything is written, by both savePlotter and writePlotter. The damaged-file cases, such as a truncated file, a negative count or a huge count, must still yield kFormatErr with the same number of plotters read. If the build treats warnings as errors, the build itself then checks that no error result is silently dropped.